Core's live-update queue list hard-codes the ring games' and tournaments' grids. Core has to know about every subsystem's console grid, which couples it to code it shouldn't depend on. Each subsystem should own its grid's queue, and the admin-update thread should still drain every queue in a stable order.

Right now gui_update defines five process-wide queues as function-local statics. GUIUpdateQueues() returns a fixed list of them, including RingGamesUpdate and TournamentsUpdate. Core therefore names grids that belong to the ring and tournament subsystems. I'd rather keep a registry keyed by the console message name. A queue gets made at its first use, is held by unique_ptr in a std::map guarded by a mutex, and lives for the whole process, so references to it stay valid. The map also gives the drain order for free: alphabetical by message name. Core keeps the three accessors it owns, and each one resolves through the registry. GUIUpdateQueues() touches those three first, so they are always listed. RingGamesUpdate moves to ring/ring_update.h. Tournaments can name theirs later.

One edge case: a queue only shows up in the list once someone has asked for it, so the drain order test has to create the ring and tournament queues before it checks the names. The test should pin down that all five appear, sorted by name. It should also pin down that every caller using the same name gets the same queue.